When the radio port is closed, asking for PTT keys nothing, yet ptt_on still reports success, so callers believe they are transmitting and the log stays silent. The call should report failure whenever nothing keys the transmitter and leave a clear error line in the log, so operators and calling code can tell a dead key from a real one. Keying that works, including RTS line keying on a CAT radio, must still report success, and receive-only channels must still report failure.

Today ptt_on does its keying inside a branch that logs the "PTT now" line and calls ptt_lines_on, but its final `return 1` sits outside that branch. With the radio port closed the branch is skipped: nothing is written, nothing is logged, and the caller still gets 1. The receive-only path is expected to return 0, but no test checks that value yet.

I'll move the `return 1` into the keying branch. After the branch, ptt_on will write a log line built from log_time_stamp and ptt_stamp, carrying "[PTT ERROR: No PTT. Radio port closed.]", and then return 0. I'd rather not add a separate port-state check up front, because the branch's own condition already decides whether anything can key. The timer restart on this path should not change: the closed-port test still expects two restarts, from ptt_on and ptt_off_manual, and it still expects no "PTT now" text. Callers that use the return value probably need a look, since some may have relied on it always being 1.

In the tests, the closed-port case gets a new name and captures the return value, which must be 0. It also checks that the exact error text reaches the log and that no bytes go out. The RTS-keying test asserts that ptt_on returns 1 while the trace stays the same. The receive-only test asserts that ptt_on returns 0 there, with still no restarts of the timer.